The setup program builds cache file names directly from text it does not control: picture names listed in the install config, slider picture entries, and the application name used for the agreement file. If one of these is empty or is not a valid plain Windows file name, the cache path comes out wrong. Files can then be written to or deleted from the wrong place, or the step fails in a confusing way. Such names should be rejected, and the matching picture or agreement step skipped cleanly. Well-formed names should behave exactly as before.

Today `LoadPicture`, `PrepareSliderPictures` and `LoadAgreement` all join `CachePath` with a name taken from outside. The first two use `ExtractFileName(source)`, where `source` comes from `ReadConfigString` or `LineValue`. `LoadAgreement` uses `Main.AppName + "_Agreement.txt"`. Nothing checks the result. Before extracting, the slider loop, and `LoadPicture` when `replaceCached` is set, call `DeleteFileRetry` on that joined path, so a bad name reaches a delete before anything else. `ExtractFile` has the same pattern when it falls back to `TempPath + ExtractFileName(entry)`. That call site has to be handled in the same way, not only this file.

I'll pass each name through `SafeFileName`, which returns an optional-like value, and stop when it is empty. `LoadPicture` returns false, matching its existing early-outs. The slider loop skips the entry with `continue`. `LoadAgreement` returns after clearing `AgreementText`. Checking the final file-name component in one shared helper beats sanitising each config value where it is read: the rule stays the same everywhere a path is built, and names are refused rather than silently changed. Silently changing a name could make two entries collide in the cache.

At the same time, the file helpers now sit under `TvqLib`. So `DeleteFileRetry` is called as `TvqLib::DeleteFileRetry`, and this file includes `VqLib.h` alongside `SafeFileName.h`. The exact rules inside `SafeFileName` still need a look, for example how it treats trailing dots or reserved device names. Tests should pin down four things. A normal picture name still ends up cached under the same name. A config entry whose name is rejected leaves no file created or deleted in the cache, and `LoadPicture` returns false. One bad slider entry does not stop the others. An app name that cannot form a file name leaves `AgreementText` empty.